The detection engine reads two test-only knobs straight from the process environment deep inside its code: the deep-scan roots and the quarantine kill pause. The kill pause is read again on every quarantine call. This makes the engine hard to test without mutating the environment. It also scatters configuration reads. Both settings should be read once at the program's start and passed down explicitly. Defaults stay at the production values.

Today default_quarantine_host parses QM_QUARANTINE_KILL_PAUSE_MS on every call, accepting a decimal value up to 60000 and otherwise keeping 500 ms. deep_scan_roots() probably consults QM_DEEP_SCAN_ROOTS itself before falling back to build_deep_scan_roots over the mount table. Hidden environment reads inside the engine mean tests must set process-wide variables, and behaviour can change mid-run. The agent options already carry one such setting, the action poll base delay, read at the edge, so I follow that pattern rather than injecting an env lookup deep into the engine. In this header I add a small settings struct. It holds an optional list of deep-scan roots and a kill pause defaulting to the shared 500 ms constant. I hang it on ScanServices so the scans can reach it.

Other parts need matching changes. The quarantine header gains the default constant and a parser taking an EnvLookup. The deep-scan side gains a setting parser and a deep_scan_roots taking the given roots. AgentOptions gains a detection field filled by production_agent_options, and the supervisor probably needs to copy it into the services. This header now includes the quarantine header for the constant. Tests should pin several cases: an unset or empty roots variable gives nullopt; the pause parser rejects values above 60000 and non-numbers; and a defaulted settings struct matches production.